When the last device is unplugged, the ASIO control panel can end up refreshing forever. Any write under the settings key wakes the panel's registry watcher, and that asks for a refresh. A refresh that finds no device writes the empty selected id, even when that empty id is already stored. The write wakes the watcher again, and the cycle never stops. This keeps the dialog busy and keeps touching the registry.

A refresh that finds nothing new should write nothing. The empty id should be stored once when the last device goes. A stored id that can't be read should be replaced once, and then left alone.

In `CAsioControlPanelDlg::OnRefresh`, the branch for "no device" sets `m_highlightedIndex` and `m_activeIndex` to 0. It then writes an empty string to `kAsioSettingSelected` every time. If a host is streaming, it also enables the buffer slider and calls `SettingsStore::Notify`. The watcher fires on any name or last-set change under the key, and the value being written is the same each time. So each refresh causes the next one, and the loop never ends.

I'll fix this where the write happens. Before writing, I read the stored selected id into a zeroed buffer of `kSelectedChars + 1` wide characters. I ask for at most `kSelectedChars` of them, so the buffer always ends in a terminator. I skip the write only when the read returns `kSettingsOk` and the first character is 0. If the value is missing, the wrong type or unreadable, the read fails and the empty id is written, which repairs it. The next refresh then reads it cleanly and writes nothing.

There are other options. I could teach the watcher to ignore the dialog's own writes, or make the settings store skip every write that matches what is already stored. The first relies on timing between the write and the notification, which is fragile. The second changes shared code whose other callers I would still need to review. A local check handles the one path that loops. The streaming path is left as it is, and `Notify` is still sent each time. The test should confirm that this signal does not count as a write under the key.

The tests need a way to see whether anything under the settings key was written. I'll add a fixture helper for that. It arms `RegNotifyChangeKeyValue` on the key with subtree watching, and each time it is read it reports whether a change happened, re-arming when one did. The new test should pin down several cases. A refresh with a device listed and stored writes nothing. So does a refresh after another program sets a buffer size. Pulling the last device stores the empty id exactly once. A refresh while a host streams writes nothing but still tells the driver. A `REG_BINARY` selected value becomes an empty `REG_SZ` once, and the refresh after that is silent. The existing unplug-while-streaming test should probably store the device's real id before the unplug, so that the test still sees a real change to the empty id.